The CLI has no support for shell tab completion. A user pressing Tab cannot get the command names or the options for the command they are typing, or know what kind of value, such as a port or a file, follows an option. Completion should offer the commands, the global options, the options of each command, and the kind of value each option expects.

Today the parser module exposes SettingNames() over kSettingNames, and the command names sit in kCommands, which only the parser uses. Options such as --port, --verbose, --help, --yes, --defaults and --save are recognised inside the parsing code, but nothing outside it can list them. A completion generator would have to copy those strings, and the copies would drift. So I want the parser module itself to publish the command names, the global options, the per-command options and a name-to-Command lookup. The completion code can then walk the command line by calling these.

I tag each option with an OptionValue (none, port, file, text) so completion knows what to suggest after it: a port for --port and a file for --save. I use constexpr arrays and return std::span, as SettingNames already does. CommandOptions falls back to an empty span for commands that take no options of their own. FindCommand returns nullopt for unknown words. The risk is that these tables disagree with what ParseArgs accepts, so a test should check that every listed option parses, and that each entry in CommandNames maps back through FindCommand.